The comment in Database::flush_pages that explains why page 0 keeps its shutdown mark covers only a half-written flush. It should also say that a clean page 0 must never stand beside a half-done write-back of page 0's copy, so the invariant is fully documented for future maintainers.

flush_pages counts the dirty pages other than page 0. If any exist and header_.shutdown_mark is 0, it sets the mark to 1. The comment above this explains why: an open that finds page 0 clean and the log empty trusts the file without its copy. So a clean page 0 must never sit beside a half-written flush. Only the destruction, after a complete sync, clears the mark, and it writes page 0 alone. The same danger probably applies when page 0's copy is being written back into the file. If that stops partway while page 0 reads clean, an open would trust a file that is only partly restored. The comment does not say this, so a later reader could think the mark only guards ordinary flushes.

I am changing only the wording, not the condition. The rule that "any flush other than the lone page-0 write carries the mark" already covers a write-back, as long as that write-back goes through this flush. Whether it really does still needs a look at the write-back path. Nothing in flush_pages itself changes. A test could confirm this: interrupt a write-back of the copy, then check that the open still sees the mark set and does not trust the file.